The test helper that writes WAV fixtures can only produce 8- and 16-bit integer PCM. The resampler and the probe command are gaining support for more sample formats: 24- and 32-bit integer, and 32- and 64-bit IEEE float. Tests cannot exercise those paths because there is no way to generate such files.

The helper should write the same 440/660 Hz half-scale tone at any of these widths. It should also be able to mark the file as float rather than PCM. Existing callers that ask for 8- or 16-bit PCM must keep getting the same files.

Today WriteWav always writes formatTag 1 into the fmt chunk. Its per-sample branch handles only two cases. At 16 bits it writes a little-endian int16 scaled by 32767. For anything else it writes a single unsigned byte around 128. Asking it for 24 bits would set blockAlign to channels*3, but it would fill only one byte per channel. The byte offset would be c rather than c*3, so the output is garbage. The header also has no way to say "float".

I'll add a trailing formatTag parameter that defaults to 1, so every current call site compiles unchanged and keeps writing PCM. The tag goes straight into the fmt chunk. I'll compute the sample width once as bitsPerSample/8. Each channel's bytes then start at block.data() + c*width, which fixes the offset for every width instead of only the 8- and 16-bit ones.

For the sample values, I considered separate 16/24/32 branches. One generic integer branch is cleaner. It scales the tone by 2^(bits-1)-1 via ldexp, converts to int64, and emits `width` little-endian bytes by shifting the value as uint64. Negative values then come out as proper two's complement in any width. For 16 bits this reproduces the old 32767 scale, so existing 16-bit fixtures stay the same. 8-bit stays its own unsigned case at 128 + value*127, which matches the old formula. For float, tag 3 with 32 bits stores the value as a float. Otherwise, tag 3 stores the double itself. I copy the bytes with memcpy, which needs <cstring>. This assumes a little-endian host, which WAV expects and the integer path already matches by construction.

Edge cases I'm accepting: the fmt chunk stays 16 bytes with no WAVE_FORMAT_EXTENSIBLE, so 24/32-bit PCM is written the plain way. Whether the readers accept that is for the new format tests to show. Odd widths like 20 bits aren't meaningful here; the failure test builds its 20-bit file by hand, not with WriteWav. The 32-bit scale of 2^31-1 times 0.5 fits comfortably in int64.

Tests that use this helper should check a few things. A 24-bit and a 32-bit PCM file should probe with the right blockAlign and bitsPerSample and resample without error. Float files with tag 3 should be recognised as float and keep their format. The existing 8/16-bit outputs should stay the same, which guards the default argument.